The protocol dialog still names its widgets with resource-style identifiers such as IDC_PROTOCOL_IPV4, IDC_INTERFACE, IDOK and IDCANCEL. The group box and the label even share the name IDC_STATIC. The settings dialog uses the same scheme. Tests look up controls by these names, so they read like resource IDs rather than Qt object names, and the duplicate static name is useless for lookup. The controls should carry short, descriptive, unique object names, or none at all if nothing needs to find them.

Right now the CDlgProtocols constructor sets an object name on every widget it builds. The group box and the "네트워크 장치:" label both get IDC_STATIC. The checkboxes are IDC_PROTOCOL_IPV4 and IDC_PROTOCOL_IPV6, the combo box is IDC_INTERFACE, and the buttons are IDOK and IDCANCEL. Only the interactive controls are ever looked up: the tests call findChild on the checkboxes, the combo and the buttons. The static names do nothing, and because two widgets share IDC_STATIC, a lookup by that name could not tell them apart anyway.

I am keeping stable object names, not switching the tests to member pointers or to lookup by text. The tests drive the dialog from outside, through WhenOpen callbacks, and looking up by object name is the normal Qt way to do that. So I rename instead: ipv4, ipv6, interface, ok and cancel. I drop the name from the group box and the label. Geometry, the default button and the signal connections stay exactly as they are.

CDlgSetup gets the same treatment so the two dialogs stay consistent. AddLabel and the group lambda stop naming their widgets. Its OK and Cancel buttons become ok and cancel, and its edits become unitSize and unitFee. The restart note becomes restartNote. The protocols button that the tests click becomes protocols. While I am in that file, I rename its local MulDiv helper to ScaleRounded, since its job is simply to scale with rounding half away from zero. Every findChild string in TestDlgProtocols has to follow, including the one reaching into the setup dialog. Any other code that looks up these names still needs a check. The tests should still show that the ok button has focus when the dialog opens. They should also show that both boxes unticked keeps the dialog open, that cancel leaves m_choice untouched, and that the chosen interface comes back, all through the new names.